Map ids with three digits, such as sn100 (maps go up to 255), do not resolve. Today the router assumes every id is "sn" plus exactly two characters. It also matches a stray "sn" anywhere in a path, for example inside a folder name. The result is that render.json lookups and map-file redirects use the wrong key or the wrong path. Every map id, from two digits to three, should map to its table directory.

Right now `FindMapId` finds the first "sn" in any letter case and requires four characters from it. In this file, `WithCleanRequest` and `FindFile` then cut `clean.substr(position, 4)` to form the key or the replacement span. That breaks SN100: the key comes out as SN10 and leaves a stray "0" in the path. In `FindFile` the first "sn" can also sit in a folder that an earlier rewrite already mapped, so the replacement lands in the wrong place. The fix is to read the id's real length through `ReadMapId`. `MapIdKeyAt` then gives the key, and the shared `MapFileCandidate` looks only at the file name. It needs the id at the start of the name, followed by '.' or '_'.

I move `FindFile`'s inline replacement into `modroute::MapFileCandidate` so the explain code and the router share one rule. The explain code's key now has to come from the file name too. Tests should cover sn07 and sn100 files, a name like sn07x that must not match, and a folder named "sn…" in front of the file name.